When the RTU probe opens a serial port, it trusts that the requested line settings (data bits, stop bits, parity) were actually applied. Some serial drivers silently ignore a setting. When that happens the probe runs on a line different from the one configured and reports misleading timeouts or check errors. The open should fail with the existing "line refused" message (baud and parity) whenever the port does not end up with the configured framing. For mark and space parity, the check applies to the line before the stick parity is added.

RtuChannel::Open hands the baud, data bits, parity and stop bits to libmodbus and treats a successful connect as proof that the port is configured. libmodbus writes the termios settings but never reads them back. A driver that drops, say, CSTOPB or PARENB therefore goes unnoticed, and every later read in RtuChannel::Read fails for reasons that have nothing to do with the slave. The ASCII channel already reports a refused line through SetLine returning false. The RTU path has no matching check.

I'll add a small helper that calls tcgetattr on the open fd and compares three things with the ProbeLine: the CSIZE bits (CS7 when dataBits is 7, otherwise CS8), CSTOPB against stopBits == 2, and parity. For 'N', PARENB must be clear. For 'E' and 'O', PARENB must be set and PARODD must match whether the parity is odd. For any other value the parity test passes. If tcgetattr itself fails I treat the line as not taken. I'm leaving baud out of the comparison. The helper is built around framing bits, and reading speeds back through cfget*speed would need the speed_t mapping the POSIX port keeps. Baud still goes into the error text.

Mark and space are the edge case. They are applied afterwards by SetStickParity, on top of a line that libmodbus opened without parity, so comparing against 'M' or 'S' would be wrong. I copy the line and set its parity to 'N' when stick is set, then check that copy. The check runs right after the connect succeeds and before the stick parity step, so only a refusal of the stick parity itself still maps to ProbeParityRefused. On failure I fill the error with Msg::ProbeLineRefused, passing baud and ParityName of the requested parity, close, and return PortOpenFailed, the same as the connect failure just above. While I'm in the file, the long lines in ParityName and Read get rewrapped to the formatter's width, like the sibling files. No behaviour changes there.

A test should pin down the comparisons. Even versus odd has to be told apart by PARODD, not just PARENB. 'N' must reject a line that still has PARENB set. 7 versus 8 data bits and two stop bits must be caught. A stick-parity line must be checked as no-parity before SetStickParity runs. Driving this probably needs a pseudo-terminal, or some way to tamper with termios after connect; that still needs a look.